When a batch converts several DXF files, the only place that says why a file was skipped is the text report. The run result does not say which files failed or why, how many files were converted, or how many records were written. A caller cannot build a summary or a list of failures without parsing the report. Also, when a value such as a layer name or text contains the field separator, the Data file can no longer be split into fields correctly, and nothing warns about it. The run result should carry these reasons and totals, and the report should flag affected records.

Today `ScanDxfText` and `ScanDxfFile` write their error lines straight into `env.Report`. For the not-a-DXF cases (a line that is not a group code, or no DXF start found) and for an unopenable file, they return a `ScanResult` with an empty error. Only the `Failed` path already fills `Error`, which the caller wraps as "*** Error, … ***". A successful scan returns nothing about what it produced. So the caller that processes the selected files has nothing to record beyond a bare outcome.

For the bad-group-code and unopenable paths I build the reason string once. The report line is that reason inside "  *** Error, " … " ***", and the same string goes into the result. That keeps the report and the result from drifting apart, and it matches how the caller already formats `scan.Error`. On the not-opened path the reason embeds `source.ErrorText()`, and the counters are still restored. On success I return `ctx.RecordCount` as a third field. `ScanResult` probably needs that field in its header, which I still need to look at. The caller adds the count to a run total, counts converted files, and collects failures for every outcome except `Done` and `Canceled`. It also records a failure for a duplicate Data file.

For the separator check, a record that holds the separator is still written, so I count it and warn instead of failing the file. `WriteDataRecord` bumps the count. Segments carry it along with the record count, and `TakeSegment` merges both. At the end of the scan I add the warning only when the count is not zero. The count is accumulated with `WrappingSum` in an int32, so I test `!= 0` rather than `> 0` and print it as `std::uint32_t`. That way a wrapped value does not vanish or show up negative. The paper-space line keeps its `> 0` test.

Tests should pin down several things:
- The reason in the result equals the report text without the wrapper, for the bad-group-code, not-found and unopenable cases.
- A `Done` scan reports exactly the number of record lines written, including when segments are merged.
- The warning shows the right count when a text field contains the separator, and is absent when no field does.
- A canceled scan adds no failure entry.